When the user is asked whether to save changes before opening a document or template, changing template, or choosing a batch folder, and answers No but then cancels the file dialog or the file is refused, the edits remain on screen yet are marked as saved. They should still count as unsaved, so a later close or open asks again instead of silently losing them.

Today ConfirmSaveChanges clears ws.IsDirty as soon as the user answers No and returns true. Callers like DesignerController::open, HtmlEditorController::open, changeTemplate and chooseBatchFolder then show a file dialog that may be cancelled or loop on refused files. When that happens the function returns with the old document still displayed but IsDirty false. The cause is that the No answer is committed before the command has actually replaced anything. I would rather not just stop clearing the flag on No, because callers that go straight on still rely on it.

So I'll split the prompt into an internal answer (unchanged, saved, dropped, cancelled). ConfirmSaveChanges keeps its bool meaning on top of that. I'll add a scoped object for the commands that can fail after the question. It remembers a No and restores IsDirty in its destructor unless the command marks success at every exit that really loaded something. In changeTemplate that mark comes just before the explicit IsDirty = true.

A test should go through the cases. With No and no success, IsDirty ends true. With No and success, it ends false. With Yes, it ends false. With Cancel on a changed document, the command doesn't go on and IsDirty stays true. With an unchanged document, the command goes on and IsDirty stays false.